Recording is run by the desktop window's state object itself. Starting a take, writing its file, watching the stream and summing up what was saved all happen inside that one class. The command-line recorder cannot reuse any of it cleanly: it re-derives file sizes and paths on its own, and it decides whether a take failed by checking how the window's status text begins. I want a single recording session that both front ends drive and that reports its result as data. It should also make it possible to drop markers during a take and to split a take into numbered segments.

Today `start_recording` does everything itself. It resolves the output path, builds the sample ring, resets the stats counters and spawns the worker with the `worker_stop` flag. It then waits for the worker to create the file and records that file's device and inode. Only then does it start the backend stream. If the stream refuses to start, it stops the worker, deletes the file when it still has the same identity and holds no more than the 80-byte header, and puts back the path the user typed. `stop_recording` stops the stream first so that every delivered block reaches the ring, then joins the worker. It reads `stream_fault` and writes its cause to standard error. Finally `summarize_take` stats the file to tell "missing" from "replaced" and works out the frame count from its size minus the header. `poll_recording` checks `devices_changed` once a second and raises a fault when the recording device has left the list.

None of this belongs to the UI, yet the UI is the only place it exists. The command-line recorder keeps its own header size and absolute-path helper. It tells a failed take from a saved one by testing whether `app.status` starts with "Stopped. Saved ". That breaks whenever the wording changes. Adding markers or segment splitting on top would mean writing them twice.

So I'm moving the whole take lifecycle into its own module. `Take::start` takes a spec and the display cells and returns the take or an error string. `poll(now)` reports why a take ended, if it has. `stop()` returns a `TakeOutcome`, and `status_text` turns that outcome into the window's line. The app keeps only UI concerns: it clears the waveform buffers, bumps the peak-hold epoch and passes `WorkerShared` with a null stop flag, because the take now owns stopping. One option is to keep the app as the engine and let the CLI drive it. That is roughly what happens now, and it is the source of the status-string parsing, so I'm not taking that route. The format helpers move too, so the index lookups with their 48000 Hz and 2-channel fallbacks become `take::rate_at` and `take::channels_at`.

There are edge cases to keep. On a failed start, `stats.running` has to be cleared and `output_path` must not be touched, which holds naturally if the path is only assigned after success. A split take must leave `output_path` as typed, because its segment names are derived from it. Only an unsplit take shows the name the worker actually used. Stop with no running take still calls `backend->stop_stream` and reports from that result. Device polling now advances its timestamp only while idle, because the take polls its own source. The app relists devices only when the take ended because its stream ended. I'm not sure yet which end a removed source is reported as, and I need to check that. `running_take` must be declared after `backend` so that it is destroyed first, and so that destroying the app mid-take finalizes the file.

Other places have to follow. The header gets `running_take`, `split_every`, `add_marker` and `take_markers`, and `last_take` becomes a `TakeOutcome`. `BackendFactory` becomes an alias of the backend's own type. The CLI builds its report from the outcome instead of the status text. The old summary text moves into the take namespace and learns how to list segments.

Tests should pin several things. A start whose stream fails leaves no header-only file behind and keeps the typed path. A normal stop produces the same saved-status text as before. A stream fault or a vanished source stops the take through the normal sequence. `add_marker` does nothing while idle. `take_markers` returns the last take's markers after a stop. A split take leaves `output_path` unchanged.